The com-port device mapping is process-wide state set by free functions, so tests must clear it by hand and can leak into one another. Programs and windows cannot each hold their own mapping. Each owner should hold its own independent mapping, so tests need no global resets.

Today the header offers LoadComDevices, SetComDevice, ClearComDevices and ComDevicePath, all acting on one shared table. The main thread sets it at start-up, and the window's ChoosePortDevice can change it later through SetComDevice. The device-mapping test has to call ClearComDevices before and after its checks. The window and the port code reach for the global, and other tests probably touch it too. So state can leak between tests or between windows in one process. I'd rather turn the mapping into a small class, ComDevices, holding a std::map<int, std::string> with Load, Set and a const Path. Each program owns one and passes it to the ports it opens. Clear goes away, because a fresh object is empty and Load already replaces every earlier mapping.

The rules stay as they are. An unmapped number gives /dev/ttyS(N-1). An empty path in Set means back to the default. Only Com1 to Com9 come from the profile, so Com10 stays /dev/ttyS9 and an empty Com4 value keeps /dev/ttyS3. The callers must change. The CLI main and the pty test now create their own ComDevices. CliPorts and TRealCom take a mapping to read from. OpenComPort and ModeDevicePath take a const reference. TForm5 keeps a comDevices_ member. The test should build a local ComDevices and pin down the default paths, the profile overrides, Set and reset-by-empty, and that a later Load discards an earlier Set.